The benchmark's "x_floor" and "x_floor_wall" counters, which compare a step's cost to its floor's, are noisy. Today they are ratios of the summed CPU and wall times over all runs, so one run slowed by unrelated machine activity skews the ratio for the whole benchmark. We want both ratios to reflect the step's true cost against the floor, with background load filtered out as far as possible. That way comparisons between builds and machines stay stable. The per-run average counters can stay as they are.

Right now BesideFloor keeps running sums of the step's and the floor's StepCost (CPU and wall milliseconds) and a run count. report() publishes cpu_ms and floor_cpu_ms as averages per run. It computes x_floor as the ratio of summed step CPU to summed floor CPU, and x_floor_wall the same way for wall time. A sum takes in every interruption, and other work on the machine can only add time to a run, never take it away. So the sum-based ratio drifts with whatever else was running, and the step and floor can be hit unevenly.

Because that noise only ever adds, the least time seen is the best estimate of the real cost. I'll keep separate minima, bestStep and bestFloor, and update them in add(). On the first run I take the values as they are, since a default StepCost of zeros would pin every minimum at zero. After that I take std::min for the CPU and wall fields separately. That means the best CPU and best wall time may come from different runs, which is fine because each ratio only uses one of them. I'd rather do this than use medians or drop outliers: it needs no buffer of samples and matches the "only ever adds" reasoning. The sums stay, so the averaged cpu_ms and floor_cpu_ms counters keep their current meaning. I need to add the algorithm include and update the comment to say which counters are averages and which are best-over-best.

The existing guards still apply: report() returns early on zero runs, and each ratio falls back to 0 when the floor's best is not positive. A test should feed in several runs where a single step run is inflated and check that x_floor follows the minima rather than the sums. It should also check that the first run seeds the minima correctly.